The StatementCompiler sources do not follow one formatting style. Guard clauses such as `if (HasWord('F')) feed_ = ...` or `if (!CanRout()) return;` sit on one line in some places and are split across two lines in others. Some one-line function bodies are collapsed onto a single line, and long expressions are wrapped at inconsistent points. Includes are not in alphabetical order. This makes diffs noisy and review harder. I want the move, arc, saw, router, bore and core statement sources formatted the same way. Behaviour and output must stay exactly as they are.

Right now the move and arc code splits every short guard across two lines. That covers the feed read in ReadFeed, the CanRout early returns in StraightMove and ArcMove, and the I, J and K reads in the arc branch. The two ternaries that compute curX_ and curY_ from the mirror mode run past the width the rest of the code keeps to. The G02/G03 output line wraps at a different point than the formatter would pick. The sibling files for saw, router, bore and the core compiler have the same mix. Some function bodies are collapsed onto one line, like ToolText, ForgetStatementWords and Box, and there the wanted style puts the body on its own line. One include list has the platform header ahead of the log header.

This is a style drift, probably from code written under different formatter settings. I want a single consistent configuration: short single-statement ifs stay on one line, function bodies are never collapsed, a fixed column limit applies, and includes are sorted. I will run the formatter over all the affected files rather than edit them by hand, so the result can be reproduced. That means the bore, saw/router and core compiler files change too, for example RowToolWord's emplace chain, the RowBore span expression and the G88 line. I will not rename anything or reorder statements, even where a refactor looks tempting, such as the feed-read code repeated in GrooveSaw, RouterStart and DrillStroke. Mixing that in would hide real changes among whitespace.

The edge cases are ones of meaning, not layout. Every expression has to keep its exact operands and order. That includes the mirrorMode_ checks (2 or 3 for X, 1 or 3 for Y) and the sign of the cos and sin terms. It includes arc mode using NumText for F while straight moves use NumTextTrim, and the `clockwise != arcSwap_` choice between G02 and G03. Reordering the includes is harmless only if the headers do not depend on each other's order. I should confirm that with a build.

Tests should pin down that compiled output is byte-identical before and after. The useful cases are a straight move with and without F in inch mode, an arc given by A under each mirror mode, an arc given by I/J/K with U zero, arc swap on and off, and a saw and router start. Existing golden outputs, if the project has them, should pass unchanged.